Test programs that need a running toolkit, such as the menu bitmap test, each carry their own copy of the gtest environment that starts wxWidgets, loads the image handlers, and exits when there is no display. This set-up should live in one place in the shared app test support, so that each test program stops repeating it.

Right now this menu test defines its own ToolkitEnvironment. Its SetUp calls app_test::StartToolkit with a fresh wxApp, prints a "run under xvfb-run" message and exits with EXIT_FAILURE if that returns null, and otherwise calls wxInitAllImageHandlers. TearDown calls wxEntryCleanup. Other test programs probably copy the same block. I'm moving the class into the shared test support header next to StartToolkit, which means that header also includes wx/image.h and cstdio. The test file then registers app_test::ToolkitEnvironment and drops its wx/app.h, cstdio, cstdlib and memory includes, which it no longer needs.

The shared class keeps the LogCapture pointer that StartToolkit returns, so tests can read the captured log. It also gets a virtual Ready hook that returns true by default, so a program that needs extra set-up can subclass it and still fail early. It now calls wxInitAllImageHandlers before checking for a display, and the exit message now covers both causes. What should stay fixed is this: without a display the program exits with EXIT_FAILURE, and the menu pixel checks run as they did before.